Today the monitor connection waits for a request to become readable and then reads each frame's 4-byte length prefix by itself before the body. Every request therefore costs a separate wait plus several receives. A peer that disconnects between requests also looks like an ordinary failure. The monitor should get each request with a single waiting receive, the way the database server connection is being changed to do, and a monitor that leaves between requests should not count as a failure.

Right now Execute calls WaitForRequest, which does a WaitRead on requestWaitMs split into seconds and microseconds. Only after that does it call ReceiveRequest, which returns a plain bool. The monitor's byte source reads the header by itself, so a request sent right behind another stays unread. That costs an extra receive on every frame, and a bool result can't tell "nothing arrived yet" apart from "the connection is over". I'll make the socket's receive time-out equal to the monitor's wait, with 1 ms as the floor when the wait isn't positive. The first receive then waits for the request itself and takes whatever has arrived, and any extra bytes stay in the frame buffer for the next request.

ReceiveRequest returns a tReceiveStatus. Idle means the wait ran out, and the loop keeps going while IsConnected holds; anything other than Received or Idle ends the loop. That's why the header needs lib_common/commbuffer.h, and WaitForRequest goes away. I'm leaving the alternative of keeping WaitRead and dropping only the header split, because it still does two system calls per request. Tests should cover three cases: two requests sent back to back are both served; a time-out returns Idle and the connection stays open; and a peer that closes between requests ends the connection without being treated as a failure.